When `--save-settings` is given and memory runs out while that settings file is being built or written, the data files have already been written. The run should not then look as if it stopped. The wanted outcome has four parts. The usual summary of files written still appears. Stderr ends with a line that names the settings file and says memory ran out. The status is 1. No settings file, and no partial one, is left behind. Saving settings from the window (Ctrl+S) under the same shortage should show an error box and keep the work unsaved, not end the program.

Right now `batch_apply` builds the settings text with `settings_json(session.config_data(settings))` and passes it to `write_settings_file`. Only a returned reason becomes `result.settings_failure`. A `std::bad_alloc` thrown while building that text, or while writing it, is not caught there. It probably reaches whatever handles memory exhaustion for the whole run. That handler reports it as the run stopping, with no summary. By that point every data file is on disk, so the report is wrong: the user is told nothing was done when only the settings file failed. `Session::write_settings`, which the window uses for Ctrl+S, has the same gap.

My fix is to catch `std::bad_alloc` narrowly around that one step in both places and turn it into an ordinary settings failure. The reason text goes in `SETTINGS_OUT_OF_MEMORY`, next to the other settings declarations, so the batch path, the session and the tests all use one string. A broader catch, or letting the top-level handler sort it out, would mix this case up with memory running out during the save itself. That case really does stop the run and rightly prints no summary. Keeping the catch on the settings step leaves that behaviour as it is. In the batch path the failure then produces the existing "Settings file <path>: <reason>" line and the write-failures outcome, which gives status 1 after the summary.

This changes what a clean end means in the apply-memory tests. `expect_clean_end` currently treats status 1 as "no summary, and stderr ends with a stop reason". It has to accept one more shape: status 1, stderr ending with ": " plus `SETTINGS_OUT_OF_MEMORY`, and the summary present. I will check for that first and let the rest of the function keep its stricter checks.

The new test has to make the save succeed and then make the settings fail, and one bound must do both. I copy `ShipHulls_B.xml` under a name of 230 'L's. Each saved value's key carries the file name, so the settings text needs several times the memory the save needs. I run with 36, 48 and 1024 MiB more at the save. At 1024, the status must be 0 and the settings file must exist. At the smaller bounds, the large output file may be present, meaning the save got through. In that case I pin down the rest: status 1, output starting with "3 file(s) written, 187501 hulls and 1 components changed", stderr exactly the settings-file line, and no settings file left. The header promises the old file stays whole, so an interrupted write must leave nothing behind. If the save itself ran out first, `expect_clean_end` still covers that.

In the window test, a "config" command runs `_save_config` under the same bound. It should produce an error box saying "Config could not be saved:" with the reason, and the work should show unsaved before and after. Since `write_settings` returns a reason, `kept_state_` is not updated in that case.

While I am in these tests, I will compare `QStringList` and `QByteArray` values as joined `std::string`s. That way gtest prints readable values on failure, not raw bytes. The old-or-new check becomes an `EXPECT_TRUE` that shows the first 60 bytes of the unexpected content. I also need `QFileInfo` and the settings header in the test file.